The gravity engine's test file has no tests. Nothing checks the tide sums, how maxima and minima are found, or how the day's extremes, times and sunrise, sunset and moonrise texts come out. That matters because the printed numbers and clock texts are the product. Any refactor could shift a minute, flip a sign or change the padding, and nobody would notice. I want tests that pin the worked Nagoya day to its known figures. They should also cover the awkward cases: flat tops, zero totals, the hour-24 end of the pass, and days with more extremes than the list stores.

Right now the test file only includes gtest, so the engine is unchecked. The worked day (Nagoya, the worked date and its ephemeris) gives me a full set of expected outputs. There are four extremes: a minimum at 4:34 of -44.99 µGal, a maximum at 11:39 of 79.05, a minimum at 18:42 and a late maximum at 23:55 of 3.40. It also gives the ranges and rates between them, sunrise 4:49, sunset 19:06 and moonrise 4:25. Checking all of these through sampling_pass gives end-to-end coverage. I use a 0.005 tolerance on the µGal figures so that float noise does not matter but a rounding change at two decimals shows up.

End-to-end checks cannot reach the edge cases of extreme detection. That logic probably lives inside the sampling loop today, where a test cannot feed it a chosen sequence of totals. So I am pulling it out into a small step function, extreme_step. It keeps the last three tide_total values in a TideHistory and tests the middle one against both neighbours. A record_extreme helper appends to the ExtremeList. Both go in the header so the tests can call them, and sampling_pass will need to call them instead of its inline version. The clock texts need one padding rule, so clock_field joins the header: a whole number right-aligned in three characters, keeping all its digits when wider.

The detection has behaviour I want to state outright rather than leave implicit. The history starts at zero, and tide_prev2 being zero means "not full yet". So a genuine zero total also holds back the test. The sequence 0, 0, 5, 1, 3 should report only the minimum at the last sample. The comparison is strict, so a flat top or flat bottom is not an extreme, and a monotonic run gives nothing. A found extreme takes the middle value. Its minute is t − 0.5, which is the minute after the sample minute of the middle value. Near the end of the pass this can reach hour 24, so 1441.5 prints " 24:  1". Minute 0.5 prints "  0:  0".

For range and rate, the sign follows the direction. A fall from a maximum to a minimum is negative. The rate is the range divided by the minutes between extremes, times 60. The first extreme has no range, and neither does an index past what is stored. The list stores ten extremes, but the counts keep going. A zigzag of 25 values gives 23 extremes, 12 maxima and 11 minima, with stored() at 10 and a zero range at index 11.

I also want the tide term checked against its closed form. The test computes K from the single-precision factors (0.75 times the mass, times a⁴, over d³). It then checks that the expanded bracket equals K(2 sin²h − 2/3) to a relative 1e-12, for both Sun and Moon, at several sample minutes. to_micro_gal is checked exactly in float: 1.0 maps to 196133.

For rise and set, beyond the texts, I check that the Sun's altitude sine crosses sun_threshold() between the named samples, 288.5 to 289.5 and 1145.5 to 1146.5. The Rise and Set events should land on the later sample of each pair, and the Moon's Rise at 265.5. Samples are indexed by t + 1.5, since the pass starts at −1.5. If the pass layout changes, that indexing is the first thing to revisit.